The simulator's APROM output can name the trace file, either an existing one or one that is about to be created, and the tool then overwrites the trace or interleaves the two writes. It should refuse that at argument checking, with a clear message that the target is the trace file. The bridge's APROM output needs the same refusal.

Today CheckOutputs checks each simApromOut target with OutputRefusal against the input files only. The trace path is checked on its own and is never among the files an APROM output must not replace. So naming the trace as the APROM output passes. A trace that does not exist yet is even less visible, because nothing on disk links the two names.

I build a kept list: the inputs plus options.trace when it is set. For an existing trace, OutputRefusal then catches it the same way it catches inputs, probably including other spellings of the same file. A new trace has no file to compare, so an exact name match gets its own message, "it is the trace file". That test only catches the same string, not a different spelling of it. The bridge's main does the same for bridgeSettings.apromOut.

Tests should cover four cases: an existing trace named as APROM output, a not-yet-created trace with the identical name, a distinct name that is still accepted, and no trace given at all.